The LAN test file defines its own adapter source that presents the test's veth interface as a wired "Ethernet" adapter. Other namespace-based tests need the same view. It should live in one shared place so that every test describes the veth the same way and the copies don't drift apart.

Right now `VethAsEthernetSource` is a local final class. It reads `NetlinkAdapterSource().read_adapters()`, and for each adapter whose name is `NetNamespacePair::DESKTOP_INTERFACE` it renames it to "Ethernet" with the description "Ethernet adapter". Nothing about that is specific to the LAN tests. It only depends on the netlink adapter source and the namespace pair's desktop interface, so it belongs next to the other namespace test support. I'll move it into a shared header under the testing namespace as `DesktopVethAsEthernetSource`.

In this file I'll keep the old name as a using-alias. That way the places in `LanTest` that construct it don't change, and the diff stays small. Rewriting every use site would only add noise. The new header has to be included. The shared version must keep the exact renaming and description, because assertions here probably match on "Ethernet". The existing LAN tests should keep passing unchanged, which is what shows the behaviour is the same. Any other test that copied this class still needs a look so it can use the shared one.